Fetches of different sources should run side by side like separate programs. On the fetch path, every state mark on an order still forces full sequential-consistency ordering. That costs each fetch for no benefit and undercuts the rest of the scaling work.

GetReportForOrder marks its order with FState.store(1) on entry and FState.store(2) after FDeviceMs and FResultCode are written. Both use the default seq_cst order, which is a full fence on common processors, twice per fetch. The order table is being reworked so each slot, with its order, sits in cache lines of its own. The slot is taken with an acquire compare-exchange and handed back with a release store. Once that is done, these fences are among the few costs left that every fetch pays. Making the stores relaxed keeps the marks atomic but drops the fence.

Relaxed is only correct if no reader treats FState == 2 as "FDeviceMs and FResultCode are ready." With relaxed stores, those plain writes are not ordered before the mark. I still need to check every load of FState. If one is used as that ready signal, that pair has to become a release store with an acquire load, not relaxed. A test should have one thread fetch while another collects, and confirm the collected result code and device time always match what was produced.